The benchmark's render Henon thread speedup is printed as a bare number: the counting rate on all cores divided by the rate on one core, taking the median of several trials. On a virtual machine, two cores can give well under twice one core, and what they give changes from minute to minute. That leaves the figure unreadable, because nobody can tell whether a low speedup is the renderer's fault or the host's. The benchmark should also report how well the machine itself scales in the same trial, and give the render speedup relative to that limit.

Today `printRenderRows` runs `kTrials` trials. Each trial measures `countingRate` for the Henon density settings at 4096×3072 with one thread and with `cores` threads, and stores the quotient. It then sorts the quotients and prints the middle one. A bare single-threaded loop already exists in `bareRate<Map>`, which times a plain iteration into its own histogram. There is nothing comparable for many threads, so the render speedup has no reference for what the cores deliver side by side. On a shared or virtual host that reference varies between trials, so a reference measured once at another time would not do. It has to be taken inside the same trial as the render measurement.

I'll add `bareThreadsRate<Map>`. It starts `threads` threads that each run `bareRate` on `points / threads` points with their own histogram, joins them, and divides the total points by the wall time measured with `secondsSince`. Because `points / threads` rounds down, the threads do slightly less work than the numerator counts. The rate is then a touch high, and only negligibly so at 500 million points. Each trial stores the pair (render speedup, bare speedup). I sort by the ratio of the two rather than by either one, so that the median trial is the median of the quantity that matters. That trial's two values are printed together with their ratio. The existing "render henon threads speedup" line keeps its wording, so anything reading it still finds it.

The new lines are the bare speedup and a ratio line labelled "of the bare loop's". It is probably worth checking whether other scripts or tests parse these output lines. One `cores` value of 1 makes both speedups near 1, which still works. A test would pin down that the ratio equals the printed render speedup divided by the printed bare speedup, taken from the same trial.